When a recording is opened in the viewer, nothing shows whether its files still match their seal. An altered or partly unsealed recording looks the same as an intact one. The viewer should check the seal once the read succeeds and show a clear verdict near the status line.

Today the viewer reads the files on its own reader_ thread and reports the outcome through ReadingDone. The seal is never checked. Verifying means going back over every file, so I don't want to do it on the GUI thread. I'll run it on a second thread, sealChecker_, with its own sealCancelled_ flag, so it can be stopped apart from the read. It starts only after a successful read, and only if a seal file exists for the first file. The result comes back to the GUI thread through a queued invokeMethod, where ShowSeal joins the thread and fills a hidden label. The label shows the verdict and the first finding, and the tooltip lists all the findings.

Edge cases: a new check must stop and join the previous one first. The destructor also has to cancel and join both threads. A cancelled check must not post its result. For tests, SealText() gives back an empty string while the label is hidden, and the SealChecked signal lets a test wait for the verdict. A test should cover intact, unsealed-tail and broken recordings, plus one with no seal at all, where nothing is shown.